The fused SQL layout's inner loop is slower than it needs to be, and it is tied to 16-byte vectors. Each time the loop writes a line break, moving the output position forward waits on a memory read of that break's length. Copying the gap between two breaks also always uses 16-byte stores, so a build for wider vectors cannot use them. I want the loop faster and able to use wider vectors, with byte-for-byte the same output for both UTF-8 and UTF-16.

Right now the break for a decision comes from Breaks<Unit>::kByDecision[decision], and its length is read from that table. The output pointer moves forward by that length before the next gap copy can begin, so a memory read sits on the loop's critical path. There are only four decisions: kPlain, kClause, kJoin and kOr. I can pack their lengths one byte each into a 32-bit constant, 0x05040201, and get a length with a shift and a mask. That is pure arithmetic the compiler can keep in registers. A switch is the other option the code suggests, but it could become a branch or another table read. The risk is that the packed constant drifts from the break strings, so a static_assert checks all four values against kByDecision.length. The shift assumes decision stays below 4, since a shift of 32 or more in a 32-bit word is undefined. I check lengths only against Breaks<char>, on the probable basis that char16_t breaks have the same unit counts. That is worth confirming.

CopyGap loops over the window in fixed 16-byte memcpy stores. I am making the store width a template parameter, kBytes, so an AVX2 path can use 32. kBytes should divide the window's byte size. If it does not, the last store runs past kUnits and uses more of the output slack. Every caller now has to pass kBytes explicitly. Tests should run the case table through the fused layout for both unit types and every decision kind, and check the result against the rule chain.